When presenting a frame fails because the texture lock fails, the error is thrown but nothing pins down what gets logged. The log should carry the DirectX error line, followed by a line naming the form's source as "MainForm(...)". Other error sources, such as the preference manager, should also be named by their component rather than by a ".cpp" file name. A test should hold both in place.

Today the presentation test for a failed lock only checks that Present throws EIOError with "Cannot lock texture", and afterwards that the display lock is free and the canvas' matrix, brush and clip stacks have their old depth. It says nothing about the log. Error lines elsewhere identify their origin by a source tag. The preference manager still uses "PreferenceManager.cpp" as its kSourceFile, and its test expects the line after the corrupt-file message to start with "PreferenceManager.cpp(". I want source tags to be bare component names, so I change that constant to "PreferenceManager" and update the preference test to match. For the main form, I add a log capture around the failing Present call. It asserts that the captured log contains "DirectX Error: " and also "\n\tMainForm(", meaning the source appears on its own tab-indented line. I scope the capture in a block so it only covers the failing call. I print log.All() on failure so a mismatch is easy to read.

While in the preference loader, I also drop the dead big-endian branch and the always-false IsBigEndian accessor on the RIFF reader. Its comment says a "RIFX" file does not open at all, so the check never fires. The rest of the test stays the same: the display lock is still released and the stack depth is still unchanged after the throw.